Headers are included by bare file names, and the shared record code lives in a `logbook` namespace that no longer fits: kvlogs and kvtrips both use it. Includes should name the directory each header belongs to. The shared code should sit in a namespace whose name says what it holds, so the source tree can be laid out by area. A new GPX exporter for trips is also coming and will build on this code.

This header declares `Analysis`. It pulls in `exportdir.h`, `exportsource.h`, `localclock.h` and `text.h` by bare name, and it uses `logbook::LocalClock` and `logbook::TextBuffer`. Bare names only resolve because every directory is on the include path. With the code split into areas (logs, records, platform, exports), I want each include to name its directory, for example `logs/exportsource.h` and `records/text.h`. That way a reader sees at once which layer a header comes from. The shared types are moving from `logbook` to `records`, so the clock member and the `Writer` signature have to follow. A namespace alias would keep the old name alive, and I'd rather make the clean break everywhere at once.

Other files change together with this one: `ExportSource`, `ExportOpener`, `writeCsv`, `writeKml`, `analysis.cpp` with its `RecordReader`, `seekTo` and `RECORD_SIZE`, and the fuzzer. The build's include roots probably need a look as well. There is no behaviour change, so the test is simply that everything compiles and the existing export tests still produce byte-identical output.